The files and types commands can take a letter that holds only a last measurement: an imported scan, or a measured drive that is not connected now. For such a letter they work from a bare drive record that has only a letter and a root. It carries none of the figures noted for that drive and is not made the current drive. Other verbs, such as export, should read these letters the same way. The aim is for every verb, and the window, to see such a drive the same way, with its recorded figures.

Today the local helper in this file, OpenMeasuredDrive, asks ImportedFolder first. If that succeeds, it fills a caller-owned DriveRecord called notHere with just Index and RootPath and returns a pointer to it. Otherwise it resolves the folder and calls OpenDriveOf(path, true). That stack record is never filled with the offline figures and never becomes Global().CurrentDrive. So whatever reads the drive afterwards, CacheHeaderLine in OpenIndexOf included, probably sees an empty drive rather than the one the window would show. Each RunFiles and RunTypes also has to declare its own notHere.

I am making a shared OpenMeasuredDrive(path, onlyThisDrive) next to OpenDriveOf, so export can use the same path. For a letter that passes HoldsLastMeasurementOnly, it takes the global record for that letter, calls FillOfflineRecord and makes it current. Any other letter falls through to OpenDriveOf. Here I only need a thin OpenFolderDrive: get the path from ImportedFolder, or else from ResolveFolder, then pass it on with onlyThisDrive set. I rename the local helper so it does not shadow the shared one. The verbs lose their notHere locals. The comment that sat above the wrong function goes back above OpenIndexOf.

ImportedFolder and the shared opener now ask the same question through HoldsLastMeasurementOnly, so they cannot disagree about one letter. A live drive still goes through ResolveFolder and OpenDriveOf(path, true) as before. Tests should run files and types on an imported letter and on a measured, unplugged one. They should check that the header carries the noted figures and that a live drive's output stays the same.